The 3DS writer overflows the call stack when a scene has a very deep hierarchy. Trees read from files can be far deeper than a thread's stack allows. For example, a chain of 30,000 nulls over one mesh, which the SDK reads without trouble, crashes the process on export instead of producing a file. Exporting should handle a hierarchy of any depth the reader accepts, even on a small thread stack. The nodes should come out in the same depth-first child order as today, and the output file should be the same.

Today ExportZeqNode writes a node's own records (default T/R/S and the rest) and then ends by calling itself for each child in index order. Stack use therefore grows by one frame per level of the tree. Each frame is not small, with three KZeqVector4 locals plus whatever the record code keeps. A chain tens of thousands deep runs out of stack long before the writer runs out of work, and that hits hardest on threads with small stacks.

I'll split the function in two. ExportOneNode keeps everything except the null check and the recursion. ExportZeqNode becomes a loop over an explicit std::vector of pending nodes. It pops the back, skips nulls (which matches the old early return), exports the node, then pushes the children in reverse index order so child 0 is popped first. That keeps the order exactly depth-first in child order, so the written records and their sequence should not change. An explicit stack is better than raising the thread stack size, because the depth comes from input files and has no fixed bound. A plain loop is also better than a breadth-first queue, because a queue would change the output order. I need to check that ExportOneNode has no early exits that used to skip a subtree. If the old body returned before the child loop for some node kind, the new loop would now visit that subtree. The header needs both declarations, with comments that say why.

The test builds a 30,000-deep chain of nulls above a mesh node. It runs Export3ds on a pthread with a 256 KiB stack, so a recursive writer would fail reliably rather than depending on the main thread's size. It then reads the file back and checks that there is one mesh and that the object node count is the chain depth plus one.